Each probe folded into a threat profile checks for a repeat port or TCP flag byte by scanning the whole list. For an address that sweeps thousands of ports, this makes intake quadratic. Adding a value should stay cheap however long the list grows. Lists must still keep first-seen order without repeats, and the sweep counter must still tick once, when a profile reaches its fourth distinct port.

Right now `plegar` calls the local `anadir_si_falta`, which runs `std::find` over `p.puertos` and `p.flags_tcp` on every event. It detects the fourth distinct port by recording the size before the insert and checking for the jump from 3 to 4. The federation code carries its own copy of the same helper. So I will drop both copies in favour of one membership structure. `PerfilAmenaza` gets it as `pertenencia`, holding bits for the lists once they grow long, while the vectors keep their order. Its `anadir(lista, valor)` should report whether it inserted. With that, the sweep test becomes "inserted and size is now 4", which matches the old before/after check without the extra local.

The edge I care about is keeping the bits in step with the vectors. Anything else that writes `puertos` or `flags_tcp` directly would drift out of sync, so those writers probably need a look. Tests should pin four things. A repeated port is not re-added. `barridos` increments exactly once, on the fourth distinct port, and never again. Flags are deduplicated the same way. Long lists past the threshold keep first-seen order.